Credential fields such as the uninstall token, IoT token and command signing key are held as plain strings. Every place that copies one has to remember to wipe its copy by hand after use, and any missed spot leaves secret bytes in memory. Secrets should clear themselves, so that no caller can forget to wipe them.

Today `Manager::unlink` copies `prior.UninstallToken` into a `config::RevokeRequest`, calls `revoker->Revoke`, and then calls `base::Wipe(request.UninstallToken)`. `retryPendingRevoke` wipes `pending.UninstallToken` by hand on two paths: the early error return, and after the wait on the refresh. Any new return path added later would have to repeat this. Other places do the same pattern: `compensateOrphanedBinding` and the refresh test. `Config::WipeSecrets` also zeroes each field in turn.

I am switching the secret fields to `base::Secret`, which is explicitly built and explicitly cloned. Copies of `Config` and `RevokeRequest` then clone the secrets member by member. A structured-binding check stops the build if a member is added and the copy forgets it. In this file, the request is built from `prior.UninstallToken.Clone()`, and the manual wipes go away. The early error return in `retryPendingRevoke` shrinks to a single line. `sameRevocation` still compares against the pending copy before the copy leaves scope. Test helpers need `base::Secret(...)` and `.view()` where they build or read tokens. Tests should pin down that copies of `Config` stay equal, and that the revoke and retry outcomes are unchanged.